If the player's copy of the worst-players table is gone but its index is still there, the table is left missing and the player only gets the table's error at every start. In that case the table and its index should both be restored from the shipped blanks as a matching pair, so the game starts normally instead of failing on a half-present pair.

The restore test has a row for this. With only Data/Parblok.dbf removed, it expects the table copy to stay missing and leaves the failure to the table's own error. That is the case I want to change. An index without its table is what an interrupted laying-down leaves behind, since the pair is written index first and the table last. It can also come from a player who deleted the table. Laying down only a fresh blank table beside the player's old index would leave an index that does not match its table. So the right outcome is that the stray index is dropped and both files come back from the shipped copies. The reverse case, an index missing while the table is present, keeps the table as before. I leave that row unchanged.

In the test, the "table only" row now expects Data/Parblok.dbf to be restored. The check loop needs one more branch: when the table was among the removed files, the player's Data/Parblok.mdx must hold the shipped bytes again, not the player's. The other rows keep their current expectations: the live pair, index only, the blank copy and settings.